Headers are included by bare file name, such as "UDacQuery.h", or by a relative path climbing out of the tests folder. This only works because every source directory is on the include path. I want each include to name its place in the tree, so a reader can see which layer a dependency comes from and name clashes are avoided.

This test file pulls in its helpers in two inconsistent ways. "../../engine/oracle/TOracleDoubleFixture.h" is reached by a relative path that depends on where the test happens to sit. Everything else ("UBatchOptions.h", "UDBUtil.h", "UDacConnection.h" and the rest) resolves only through a flat list of include directories. I want to spell each one from the source root, the same way the other files are being rewritten. That gives "app/cmdline/", "database/", "database/oracle/", "foundation/", "platform/dac/", "tests/app/" and "tests/engine/oracle/". The includes then get sorted alphabetically by full path. I am not adding a forwarding header or keeping the old search paths as a fallback, because that would hide the layering I am trying to make visible.

The build's include directories probably need to reduce to the root, and that still needs a look. No behaviour changes here. The real check is that this test and the other targets still compile, which proves that every path points at a real file.